The image search tests set up the search screen the same way in three separate places. Each one points the endpoint at the test server, loads the view controller from the bundle, and sets the "cat" query and the data source. The large-picture cases, each a server setup with its expected picked size, are also written out twice: once in the image search test and once in the web pictures test. If the setup or the expected sizes change, every copy has to be edited. Please make each shared setup and each list of cases live in one place, with every test behaving exactly as it does now.

Right now three image search tests build the search screen by hand. TheGridsPictures, LargePicturesOfEachFormatAreKeptAtTheirTileSize and ALargeSearchStaysWithinAGenerousMemoryBound each set CANTREL_IMAGE_SEARCH_ENDPOINT to the server's base, get the bundle at CantrelBundlePath(), alloc and initWithNibName:bundle: a SearchQueryViewController, set the search string to "cat", and call buildDatasource. Only one test differs: the large-picture test installs a PickRecorder as delegate, and it does so after init but before the search string is set. Laying out the view is not part of this shared step. Each test then does its own layout: a plain layoutIfNeeded in two tests, and a setFrame to 768 by 1024 before layout in the memory test.

I'll add a static helper on the fixture, searchScreen(server, delegate = nil). It does the whole setup and returns the Strong<NSObject> with the screen not yet laid out. The helper sets the delegate only when one is passed, and it keeps the same order: delegate first, then the search string, then buildDatasource. Keeping that order preserves behaviour in case setting the string or building the data source ever talks to the delegate. Layout stays in the callers because the memory test has to size the view before laying it out. I thought about taking the delegate as a Strong<PickRecorder>, but a plain id with a nil default covers the one caller that needs it and leaves the rest unchanged. The caller still owns the PickRecorder, and since it is now declared before the screen it outlives the screen in that scope, whereas now it is declared after the screen and goes first.

One subtle point is when the environment variable gets set. In the memory test it is currently set right after the server is built, before the /proc/self/status readings, and the screen is made later inside an inner AutoreleasePool. Moving the setenv into the helper means it happens only when the screen is created. Nothing in between appears to read the endpoint, but that is worth a quick look. In the large-picture test the setenv now happens inside the AutoreleasePool instead of just before it, which should make no difference.

The second duplication is the large-picture cases table. This test and WebPictures.LargePicturesAreDecodedAtTheSizeTheyAreShown both carry the same three rows. The rows are 5000x5000 with no length giving 2048x2048, 4900x5000 png giving 2007x2048, and 20000x1200 png with no length giving 2048x123. I'll move them into a shared test::LargePicture struct with a test::largePictures() function in a common test header. The struct keeps the field names server, pickedWidth and pickedHeight, so the loop bodies need no edits. The image search test has a fourth row of its own: 64x48, which must come back at 64x48 because small pictures are never enlarged. That row does not belong in the shared list, because the web pictures test never had it. So I'll copy the shared list into a vector and push_back that row, with a comment saying it is never made larger.

Other files have to change too. The shared header that defines test::LargePicture and largePictures() needs to exist and be included by both test files. The WebPictures loop switches over to iterate largePictures() directly.

No new test is needed, since this is a refactor of tests. What has to hold is that every case still runs with the same server arguments and the same expected sizes. That includes the 64x48 case, which must still run only in the image search test. SCOPED_TRACE still prints the server arguments, so failures can still be traced to their case.